Today a save is abandoned when the old "allitem.hrm" cannot be kept as "allitem.bak". A folder or another user's file by that name, or a full folder, then blocks every save. The new book should still be saved, and the user should be told why the backup copy was not refreshed.

At present dat_to_hrm_keeping_bak returns a bare WriteResult. When the copy cannot be kept, nothing is replaced and it returns Failed. data_hozon then reports a write failure and gives up. That is the wrong priority. The book the user just edited matters more than a copy of the previous one. Something as ordinary as a stray folder named "allitem.bak" should not stop saving altogether.

I'll let the new file take the name anyway and return a small struct: the WriteResult for "allitem.hrm", plus a reason the copy was not kept. The reason is None, Folder, NotOurs or Other. A plain flag would not let the caller tell the user what to move out of the way. The caller now checks is_written on the result. Once the new file is written, it shows an exclamation message naming the cause whenever the reason is not None, and it warns separately when the result is Unconfirmed.

Tests should cover each bak reason and check that the new "allitem.hrm" is in place every time. They should also check that "allitem.dat" is removed in every case.